When a movie split run is aborted before any segment has been written, an information dialog with the job report still pops up. The status line already says it was aborted with zero segments. That dialog is noise and should appear only when some segments were actually produced.

In finishRun, the aborted branch sets a status text like "aborted after N s, K segments written". It then always calls Dialogs::instance().information with m_job->Report(). When outcome.names is empty, the report probably has nothing useful to show, and the status line already tells the user that nothing was written. So the modal box only makes them click again. The fix is to guard that call with a check that outcome.names is not empty. The status text stays as it is, so the abort is still reported.

I am leaving the non-aborted branch alone. I am not checking whether Report() is empty, because its contents depend on the job, and the segment count is the signal the page already uses. A test should check two cases: an abort with zero segments shows no dialog, and an abort after at least one segment still shows the report.